Reports written to PDF from the report writer have several layout faults. Label columns can be too narrow, so long words get broken across lines. Value columns can also be too narrow for their widest amount. The last rows of a page can run under the footer. Totals that the sheet stores as text sit left-aligned below right-aligned amounts. The PDF also carries no proper title, author or creator. The report should keep words whole, fit every value, stop the body above the footer, right-align textual amounts in value columns, and record the dossier title, the firm as author and the Zelvane version as creator.

Today `AppendSheet` sizes each table's columns only from the sheet's column widths. Hidden columns are skipped, and each visible width is scaled by `FUsable / total`. The label column then gives up 30% of its width, which is split evenly among the other columns. Nothing looks at what the cells actually contain. A short label column in the sheet therefore stays short in the report, even when it holds a long word. A value column can end up narrower than its widest amount. The document's default wrap mode also lets the layout break inside a word when a column is too tight.

I'll move the width computation into a const member, `ContentWidths`, declared in the header. It starts from the same sheet-proportion widths as before. It then measures each column's texts over the table's rows, from the starting row to `lastRow`. It skips hidden rows and rows coded "-1", and stops at the first row whose code differs, since that is where this table ends. Each text is measured in its own cell's font: the font name, bold flag and point size `SizeTwips/20 - 2`, with a minimum of 1. I'm inferring that the -2 matches the smaller size the report writes text in. The metrics come from the main document's paint device when it has one, and are cached per font key.

For each text I convert the horizontal advance to twips and add 120 twips for padding and borders. For the label column I also record the longest single word. Allocation then works like this. The label gets its need, capped at half of `FUsable`. It is never narrower than its longest word or 15. It is cut back to leave room for what the value columns need, but still never below the longest word. Each value column gets its need plus a share of the spare width in the sheet's proportions, with 15 as the minimum. A single-column table just keeps its sheet width. I prefer this to simply widening the label share. Any fixed ratio still fails on some report, and measuring is cheap over at most a table's rows. On top of the widths, `GenerateAll` sets the main document's default text option to `WordWrap`, so a label that still does not fit moves whole words to the next line.

For the footer overlap, I clone the footer document, set its margin to 0 and its width to the body width, and read its height. The bottom limit for the body is `FooterDistance` plus that height plus 120 twips. If a footer is enabled and not empty, and `PageMarginB` is smaller than this limit, I raise the margin. Cloning keeps the real footer untouched.

For alignment, `WriteCell` will switch a left-aligned cell to right alignment when the cell is past the first table column and its trimmed text looks like an amount. That means an optional sign or opening parenthesis, then digits with spaces, non-breaking spaces, dots and commas, then an optional closing parenthesis and percent sign. Text such as "n.s." stays left-aligned.

PDF metadata goes through `SetPdfInfo` on the renderer. The title is the dossier followed by " – Rapport", or just "Rapport" when there is no dossier. The author is the new `Firm` field on `TReportSources`, and the creator is "Zelvane " plus the version text. The renderer and whoever fills `TReportSources` must pass these on. Tests should pin down three things. First, a total stored as text right-aligns in value columns while labels and "n.s." stay left. Second, in a history PDF every label word appears whole. Third, no word sits under the footer, and `pdfinfo` reports the expected title, author and creator.